Listings can be written as source for ca65 or 64tass, but not yet for ACME, dasm or xa. Users of those 6502 assemblers have to convert the output by hand. The wanted outcome: ACME, DASM and XA keywords that produce source the named assembler accepts and rebuilds. Where that assembler can't place an address, can't build the listing's bytes in one run, or would run out of memory holding the source, the job should fail with a clear message naming the assembler. It should not write a listing that fails to assemble later.

The job loop in run_job checks each mapped segment against two hard-coded rules. When the assembler is Ca65, fits_ca65 rejects any segment whose address or end runs past kLastCa65Address. When it is Tass64, fits_64k rejects code-holding segments that run past 0x10000. Both failure messages are written out literally, with the assembler's name in capitals. Adding three more assemblers by copying this pattern would mean three more branches and three more helpers, and the next assembler would need more still.

The other files already move per-assembler facts into a Dialect looked up by dialect_of. So I want the limits to live there as well. The dialect would carry a last_address, a cap on bytes built in one run, and a source-memory budget with a cost per reserved line and per byte. The placement check becomes fits_assembler. It keeps ca65's rule exactly when last_address equals kLastCa65Address: the end must not pass the last address plus one, and the start must be at or below it. For every other dialect it uses the 64tass reasoning. Only code has to fit below last_address plus one, because rows of data wrap. The message is built from dialect.name and shows "FFFF" or "FFFFFF" depending on last_address. The guard becomes request.assembles(), which I expect to be false for the listing's own notation. That matches the old behaviour, where neither check ran for None.

Two new limits don't fit the per-segment loop. The one-run cap is about the sum of bytes over all of map.segments. So fits_one_run runs once after the loop. It skips dialects with most_bytes of zero and listings that list nothing. Its message gives the cap in KiB, rounded down, and the listing's size in KiB, rounded up, so the numbers never suggest a listing fits when it doesn't.

The source-memory limit depends on how the listing turns out once written, not on the map alone. It counts output.reservations() lines and the bytes of every Listed segment. So fits_source_memory has to run after write_listing. When it fails I abandon the output and return false, so the rejected listing is neither kept nor reported in result. Using a rough estimate, line_cost times reservations plus byte_cost times bytes, and calling it "about", is intentional: the real memory use depends on the assembler's internals. A zero source_memory turns the check off, so ca65 and 64tass stay unaffected if their dialects leave it at zero.

Elsewhere, the dialects need renames for unofficial mnemonics, a raw-byte fallback where an assembler can't write unofficial opcodes, its own .byte/.word spellings, characters that can't be quoted, comment-unsafe characters, and the build command as a template. The parser needs the ACME, DASM and XA keywords. I still need to check that every new dialect sets last_address. If one left it at zero, fits_assembler would reject every code segment that reaches past $0000.

Tests should cover these cases. Ca65 should still reject a segment that reaches past $FFFFFF. Code ending exactly at $10000 should pass for a 64K dialect, and code one byte longer should fail with that dialect's name and "$FFFF". Data crossing $FFFF should pass. A multi-segment listing just over most_bytes should fail with the KiB figures. A large listing under a small source_memory should fail and leave no output file. Plain listings with no assembler should go through untouched.